Sending payslips by mail is slow on large runs. Each recipient's slip is drawn as a separate PDF document just before their message goes out, and drawing a whole document costs far more than drawing one page. A run with many recipients therefore spends most of its time producing PDFs. Mail runs should get noticeably faster. Each recipient must still receive exactly their own slip, locked with their own password when required. Recipients who have problems, or who were already sent to in an earlier attempt, should cause no extra drawing work.

Today `messageFor` takes a `Recipient`, calls `m_pdfs.pdf(recipient.person)` to draw a one-person document, and passes it through `lockPdf` when `recipient.locked` is set. `run` calls it once per recipient inside its loop. Most of the cost is the per-document overhead, not the page itself. `SlipPdfs` can draw several persons into one document and hand back one PDF per person through `pdfs(persons, {})`, so I want to spread that overhead over a batch.

I will change `messageFor` to take the plan index and the journal, and move the drawing into a new `slipFor`. If a slip for this index was drawn earlier, it is taken out of an `m_slips` map and erased from it. Otherwise I collect this index and the following recipients, up to `kPersonsPerDocument` persons, and draw them together. Each split PDF is locked with its own recipient's password, an empty string meaning unlocked. The first one is returned and the rest are stored by index. A batch could also be drawn up front for the whole plan, but that holds every slip in memory and does all the work before the first send. A bounded look-ahead keeps memory small, and an early stop wastes little. When collecting, I skip later recipients that have `problems` or that `journal.sentTo` reports as already sent, because the loop probably never asks for them. The current index is always included, since the caller has already decided to send to it. The header needs `<map>`, plus comments on the new members.

Edge cases: the last batch near the end of the plan is shorter, and the code assumes `pdfs` returns one entry per person in order. A drawing or locking failure throws out of `messageFor`, and `run` still reports it against the current row, even though the fault may belong to a later person in the batch. Tests should check four things: each message carries the right person's slip and password, fewer documents are drawn than recipients, skipped or already-sent recipients are never drawn, and cached slips are used once and then removed.